The connection settings window holds on to the port object that was current when it opened. The device link builds a new port object on every connect. When a search-on-connect report arrives while the window is open, the link connects and replaces its port. After that, the window's choosers, the Search button and OK all act on the discarded object, or on a dangling one. The user's changes never reach the line that is actually open. The window should always work on the link's current port, so that choices and OK apply to the real connection.

Today the dialog is given a raw pointer. ShowConnectionSettings receives ComPort.get() from the link and stores it in the form's FComPort. It hands the same pointer to each of the four TComComboBox choosers through SetComPort. Every later use relies on that stored pointer without fetching it again: the baud-rate line edit's editingFinished handler, Chosen, UpdateSettings, ApplySettings, ButtonSearchClick, and ButtonOKClick (SetPort, then BeginUpdate, the choosers' ApplySettings, and EndUpdate). The link's sButtonConnectClick and NConnectionSettingsClick both pass ComPort.get().

The cause is a lifetime mismatch. The link owns the port and makes a fresh one at each connect. The modal window runs an event loop, so a search that reports during that loop can connect and swap the object. From then on, the cached pointer refers to something that is no longer the link's port and may already be freed. One option is to have the link notify the window when it replaces its port. That would couple the two in both directions and would need a signal plus bookkeeping in every chooser. Another option is to make the port long-lived and reconfigure it in place, but that reworks the link. The simpler approach is to hand the window a way to ask for the port rather than the port itself. I'll introduce a small callable type, a std::function returning TComPort*. I'll store it in both the form and the choosers, and add a ComPort() accessor that calls it, or yields null when nothing is bound. Every use then asks anew and keeps the result only for the duration of one function.

Because the source can now yield null, each entry point needs a guard. The line-edit handler, Chosen, UpdateSettings and ApplySettings check for null. ButtonSearchClick returns early before it touches the timer or the button. When the dialog opens, ShowConnectionSettings selects the current port name only if a port comes back.

ButtonOKClick needs extra care. SetPort with a new name reopens an open port, and the link's close and open sequences run inside that call. So the port object may change during SetPort itself. I will fetch the port once for SetPort and fetch it again for the BeginUpdate, ApplySettings, EndUpdate block. That keeps the existing EndUpdate-then-rethrow handling when a chooser throws, such as the baud-rate conversion error. DialogDeviceIdentStr and accept() still run afterwards as before.

Outside this file, the header has to declare the type and change the signatures of SetComPort and ShowConnectionSettings. Both link call sites become lambdas that capture this and return ComPort.get(), so each call reads the link's current member. The existing test helper that sets FComPort to the address of a stack port has to become a lambda as well.

The new test should start two simulators and set the link to search on connect. It should click connect so that the search report lands while the window is open, wait until the link is connected, and confirm that the port object differs from the one seen before. Then it should exercise three paths. First, change the choosers and close the window. Second, press OK on the connected port. Third, press OK after selecting the other simulator's port. In each case, read the pseudo-terminal's termios and check that the line settings really reached the connected line, not the stale object. A scope guard should close the window even if a check fails, so a failure never leaves the modal dialog blocking the run.